Several sources no longer match what the project's formatter produces. In this Windows-build test file, some lines run past the column limit, such as the paired `linux_folder`/`windows_folder` declarations and the `Run_Both` calls. Others break earlier than the formatter would, such as the `Expect_Alike` signature and the `Running_Process` argument list. The same drift shows up in the mesh, probe, differential and folder-watch sources. I want everything brought back in line with the formatter so a format check passes cleanly and later diffs show only real edits. Behaviour must stay exactly the same.

The file compares Linux and Wine runs of the engine. `Run_Both` starts both builds on copied sample folders, `Expect_Alike` checks screenshot regions against a mean and a near-share threshold, and a watch test drives the Windows executable with `--headless --watch`. All of that logic is fine. The problem is layout only. Lines now disagree with the formatter in both directions. The repeated `const std::string linux_folder = root.Path() + "/linux", windows_folder = root.Path() + "/windows";` overflows the limit. The `Run_Both` calls put their argument on a continuation line that still overflows. `Expect_Alike`'s parameter list and the `Running_Process` initialiser list break earlier than needed.

The cause is probably just that nobody ran the formatter after these pieces were written or reshuffled. The other sources changing alongside show the same pattern. The mesh struct has a trailing comment aligned to a column that no longer fits its neighbours. The probe's usage `fprintf` and its `what == ...` condition are out of step. The differential test's tolerance expression and probe lists are the same, as are the `CreateFileW`/`ReadDirectoryChangesW` calls in the watcher. So this is a sweep across the tree, not a one-file fix.

I could hand-wrap just the overlong lines. That would leave the under-filled ones, like the `Expect_Alike` signature, still differing from what the formatter wants, and the next person to run it would get a noisy diff. So I accept the formatter's choices wholesale, even where they look slightly odd. One example is the `Running_Process run(` opening followed by a single braced list on its own line. Another is a declaration split after the first declarator with the second aligned under it. Consistency with the tool matters more here than my taste. I am not splitting the two-name declarations into separate statements either. That would be a content change, and the formatter handles the existing form well enough.

There are a few edge cases to watch. The watch test holds a string of raw escaped bytes with a trailing comment. Its line already fits, and the formatter does not touch string literals, so it stays exactly as it is. Trailing comments in the mesh struct get realigned. I need to confirm that only whitespace before `//` moves and the comment text is unchanged. In the differential test, the `Joined(...)` argument is rewrapped inside a streamed `EXPECT_TRUE` message. I should check that the `<<` chain and the `std::min<std::size_t>(differ.size(), 20)` bound keep their meaning, which they should, since only line breaks move.

Nothing else needs to change in build files or headers for this. I should make sure every file the formatter would touch is included in the same sweep, so the check passes tree-wide and not just here. Any remaining files with drift probably still need a look.

For verification, the key property is that no tokens change, only whitespace. A second formatter pass over the result should produce no further edits, which pins down that the output is stable. The existing tests should build and behave exactly as before: `WindowsStartup`, `WindowsCheck`, `WindowsWatch` and the `Differential` cases. No new test is warranted, because there is no new behaviour to pin.